Exporting or saving a long log briefly needs about twice the log's size in memory. The whole text is built as one string and then copied into the byte array that gets returned. The log's bytes should be produced with only one full-size copy, so that large logs stay cheap to write.

Right now VantlogTextBytes reserves a std::string of RowCount times kLineCapacity and appends every row into it with AppendLine. At the end it constructs a QByteArray from that string. For a moment, then, both the finished string and its byte-array copy are alive, which doubles the peak memory for a big log. I'll reserve the QByteArray itself instead, with the same size estimate, and write into it directly. AppendLine takes a std::string, so I keep one reusable line buffer: clear it, append the row, then append its bytes to the array. The buffer's capacity survives clear(), so after the first few rows there is no allocation per line.

Changing AppendLine to target QByteArray would spread Qt types into the line formatting that VantlogLine shares, so I'd rather not. An empty log still returns an empty array. A test should check that the bytes equal the concatenation of VantlogLine for every row, including long lines that go past kLineCapacity.